qwen4exp expert layers with a DeltaNet mixer are to be captured as one decode graph: both stream mixes, the mixer, its inject and the router. Today routing is all-or-nothing. Device-side routing cannot run inside that capture while the host-facing staging runs after it. Other models' decode must behave exactly as before.

Today `route_token_experts` does two different kinds of work in one body. First it launches the router on the device: logits, then `route_topk` into `b.routed_ids` and `b.routing_weights` over E experts with k kept. Then it does host-facing work:
- builds `routed_expert_tensors` and `token_staging`;
- fails with "native CPU MoE workspace overflow" when the staging capacity is below its end;
- does the staging work that follows, probably copies of the routed results out to host staging;
- records `rt.streams.route_event` on the main stream.

The new qwen4exp path in `run_token` wants a whole-block graph that ends at the router. Staging checks and event records are exactly the parts that do not belong in that captured region. So the function has to be callable in halves.

I split it along that line. One half keeps the launch work and needs the layer's FFN tensor base `n`. The other takes only the layer and recomputes `k` via `routed_count(rt)` and `H` from `ctx.hidden` itself. `route_token_experts` stays as a thin composition of the two, so every existing caller keeps the same order of operations and unchanged behavior. I prefer this over a flag that skips the tail: a flag would leave one function behaving two ways depending on capture state.

Callers that use the halves separately must run the second one after the graph replay. The route event must still be recorded before anything waits on it, and that ordering needs a look in the mixer lambda.

A test should pin down two things. Non-qwen4exp decode produces identical tokens. qwen4exp decode with `graph_qwen4exp` on or off gives the same routed experts and output.